The device-model tests cover the same ground as other tests in the suite. The model lookup table is checked row by row for known, display, digital, upload variant, frame encoding and expansion-mode switching. There is also a small separate check that turns encoder sizes back into panel sizes. Other test files repeat behaviour in the same way. Overlapping tests make the suite slower to read and run, and a single behaviour change breaks several places at once. Each behaviour should be pinned in one place, and this file should keep only the check that is not covered anywhere else.

TestDeviceModels currently has three data-driven slots. modelTable takes vendor and product ids and compares them against DeviceModels::isKnown, isDisplay, isDigital, uploadVariant, encodesFrames and switchesExpansionMode. It includes negative rows for an unknown pair, a known vendor with another product, and swapped ids. encoderLayoutFollowsPanelSizeAndModel checks the encoder layout for each panel size and model. It then round-trips the result through panelSizeForEncoder back to the panel size. panelSizeFromEncoderSize has two rows. One checks that a size variant is ignored for 480x480. The other checks that 420x1920 comes back untouched.

The problem is duplication across the suite rather than wrong behaviour. The same trimming is happening in neighbouring files. The emulator helper class in the ctl end-to-end test is moving into a shared helper. The firmware, unacknowledged-upload and logo-upload slots there are folding into one uploads test. The logo, firmware and mp4 upgrade slots are leaving the settings-widget test. The named-image size table is leaving the resources test. This file is one piece of that.

I plan to drop modelTable and panelSizeFromEncoderSize with their _data functions and private-slot declarations. I will keep only the layout test. The layout test already exercises panelSizeForEncoder through the round trip, so the reverse mapping stays covered for every size a layout produces. I could instead fold the two leftover panelSizeFromEncoderSize rows into the layout table. They don't fit there, though, because they describe encoder sizes with no panel row behind them. Keeping them in a separate slot is exactly the duplication I'm trying to remove. For the model table, the alternative is to shrink it to the negative rows. Those rows are only meaningful if nothing else exercises the lookup, so that needs checking before deciding.

The edge cases I lose are the interesting part. The swapped-id row, the known-vendor-other-product row and the 0D28:CCDD model are easy to regress. That model is a known display that does not encode frames. The modelTable check only compares encodesFrames when the model is a display or unknown. Before deleting, I need to confirm these behaviours are reached some other way. The ctl list and info tests run emulators with ids like 33C3:8001 and a digital family, and include a nonexistent port listed as 1F3A:0007. That probably covers known-model detection end to end, but the unknown and swapped-id cases still need a look. The 420x1920 and variant-ignored cases should likewise be confirmed elsewhere, or I should accept losing them deliberately.

Nothing outside the test is affected. DeviceModels keeps its API, and the class declaration just shrinks to the two layout slots. The file still ends with QTEST_APPLESS_MAIN, so it builds and runs without an application object. No build-file change should be needed, since the test file itself stays.

After the trim, the remaining test has to pin down two things. For each panel size and model, the chosen encoder layout must match expectations. Feeding that layout's encoderSize and sizeVariant back into panelSizeForEncoder must return the original panel size. If the lookup table changes, I expect failures to show up in the emulator-driven tests rather than here. That is the intended single point of coverage.